Each benchmark program that compares our rounded wide-float routines against MPFR carries its own copy of the same scaffolding: building random operand arrays alongside matching MPFR values, setting up and tearing down the MPFR variables, the timed loop over the operands, and a console reporter that keeps the fastest repetition. The copies are drifting (for example, the result buffer is `c` in one program and `r` in others). I want this special-functions benchmark, and its siblings, to use one common version of that scaffolding. Benchmark results, operand generation and the per-call summary table should stay as they are.

Right now this benchmark defines its own `Operands` with `p`, `n`, the flat arrays `a`, `b`, `r`, the MPFR vectors `ma` and `mb`, and `mr`. The constructor sizes everything, calls `mpfr_init2` at `64 * p + 1` bits, fills both representations for each of the `n` operands, and a destructor clears them. `BM_run` loops over the operands, feeding each result to `DoNotOptimize`, calls `ClobberMemory`, and sets items processed to iterations times `n`. A local `FastestReporter` strips `/min_time` and `/repeats` from run names and keeps the lowest adjusted CPU time, and `main` prints a per-function table of ours against MPFR per call. The other benchmark programs have nearly identical copies of all of this, and some already take their reporter from `bench_report.h`.

I am moving the operand storage into a `benchops::Operands` base built from `(p, n)`, with `set(i, x, y)` writing both the word arrays and the MPFR values, and `x(i)`/`y(i)` returning the strided pointers. The timing loop becomes `benchops::time_calls(state, n, fn)`. For reporting I switch to `benchreport::Reporter` and `benchreport::print_times(rep, f.name, "call", kPrecisions, operand_count)`. The obvious alternative, keeping a local struct and only borrowing the loop, would leave the MPFR lifetime code duplicated, and that is the part most likely to go wrong.

The subtle part is the `above_one` path. Today `ma[i]` is filled from `x` every time, and for `above_one` functions it has 1 added in MPFR, after which `x` is read back from `ma[i]`. In the new constructor I only convert into `ma[i]` inside that branch, then call `set(i, x, y)`, which loads `ma[i]` again from the final `x`. That depends on the base constructor having initialized `ma` to the full precision before my loop runs. It also depends on `x` being exact at that precision, which it should be because it was read back from `ma[i]`. The seed `0xb0e + p` reads `p` from the base, which is built first, so the value is unchanged and the operands stay the same.

The lambda passed to `time_calls` returns `int` from both branches here. In the add/sub benchmark it returns `uint64_t`, so `time_calls` has to be generic over the return type and must keep the `DoNotOptimize`, `ClobberMemory`, and `SetItemsProcessed(iterations * n)` behaviour. `f->ours` and `f->theirs` may be null, in which case we fall back to pow on `x(i)`/`y(i)` or `ma[i]`/`mb[i]`, and that must still work.

The sibling programs change the same way. The add/sub one also renames its result buffer from `c`/`mc` to the base's `r`/`mr`. The mul/div program drops its own reporter and table code too. I still need to check that `print_times` prints the same columns as the old local table, which was ours ns, mpfr ns, and ours/mpfr per operand with a "to nearest, per call" note. I also need to check that it skips precisions where either time is missing, as the old `< 0` check did. Includes such as `<map>` may become unused here.

To verify, I'd compare the operands made for a few precisions before and after, especially for `atanh` and for `above_one` entries, and confirm the words and MPFR values are identical. I'd also check that items processed per iteration still equals `operand_count(p)`, and that the summary table lists the same functions and precisions with the per-call division applied.